When the camera tilts, for example when it looks down at the player and passes the world's up vector with it, positioned 3-D sounds change in loudness and balance compared with a level camera. A sound at the same distance straight along the look direction should sound the same however the camera is tilted, and left/right placement should stay correct. The listener orientation handed to OpenAL should be a unit look vector with an up vector perpendicular to it.

Today `ListenerOrientation::update` rejects non-finite input and pairs that are too close to parallel, where the cross product's length is below `minimumSine`. It then normalises the look and up vectors separately, in double precision, and passes them to OpenAL as they are. Both come out at unit length, but the up vector is never made perpendicular to the look. OpenAL takes the pair as given, so when the camera looks down along (0,-1,1) with world up (0,1,0), the up vector leans along the look, and every 3-D sound is scaled by the camera's tilt.

The fix is to remove the look-direction part from up (up minus look times their dot product) after the parallel check, then normalise again. Because the parallel check has already passed, the remaining part is nonzero, about `minimumSine` or larger, so the second normalisation is well conditioned. That normalisation works on a double vector, so I add a double overload of `unitVector` and have the float version convert and call it, rather than narrowing to float first. `up` stops being const. The header comment should now promise unit length and perpendicularity. The new test plays a sound straight ahead with a level camera, then the same sound at the same distance along the tilted look. Left and right RMS must match within 3%, and a sound to the right must still come out mostly on the right channel. I also fix a stale test comment that said the game passes the camera's rotation; it passes the look direction.